The show clock and frame-rate counters currently live as a loose set of separate globals: TIME, TIME2, TIME3, PATTERN, ROW, FRAMES, FPS and so on. Tests and tools cannot reset them in one step, and it is hard to see which state belongs together. Gather the clock into one object that the whole codebase reads, and make it resettable to its start values in a single call.

Right now TIME, TIME2, TIME3, PATTERN and ROW are free-standing ints. SHOW_SetClock writes all of them but TIME3. The frame counters FRAMES, FPSTIME, FPS and FPSSTR are separate globals that SHOW_FrameStats and SHOW_ResetFrameStats update. Every reader names them bare: the spike helpers SPIKE1 and SPIKE11, the debug overlay, the loop and the tests. A test that wants a clean clock has to zero each one by hand. I am folding all of them into one struct with default initialisers, exposed as CLOCK. A reset then just assigns a fresh instance. This is the same pattern I am using for the sync, debug and loop state. I am not adding getters, because the frame's hot paths read these fields directly and a plain struct keeps that cheap.

In this file the only work is mechanical. SPIKE1 and SPIKE11 read CLOCK.TIME instead of TIME. Their logic stays identical, including the early return of 0 when the time is before POS and SPIKE1's clamp of v. Every other reference across the project has to change in the same way, or it will not compile. That includes the scenes, which write TIME3. A test should check that a reset brings TIME back to 0 and FPSSTR back to "FPS : [0]". It should also check that SHOW_SetClock still derives PATTERN and ROW from the ms it is given.